The file-name constants for the fixed Corvane data files, such as crypt.dat, k2.dat, the code book and the FTP folder, are being moved out of their separate namespace and into the drive layer. The golden-file test that checks encrypted transfer files must read crypt.dat under its new name so that it still builds and still compares the same bytes.

The golden-file test loads a setup, encrypts c:\quorix\ftp\plain as text or binary, and then reads the result with drive::ReadWholeFile(paths::kCryptDat). The constant is moving to the drive namespace, so this reference no longer resolves. The other cipher, read-error and transfer tests need the same rename, and in those files some names also pick up system:: and ftp:: qualifiers. I could keep a paths alias to avoid touching the test. I would rather not, because a second name for the same file path invites drift. Code that still uses paths:: probably needs a look across the project.

The logic of the test stays as it is. It reads the file through the same drive::ReadWholeFile, falls back to an empty Bytes with value_or, and writes the golden file when update is set and no golden file exists yet. After the rename, the test should still pass against the existing golden files. That shows the constant still names the same DOS path.